Showing the note list gets slow and memory-hungry once there are many notes, especially the deleted-notes view when restoring. Every name is copied more than once on the way to the screen. The list text is built with line breaks that the label only strips out again. The finished text and the row tables stay oversized for as long as the list is shown. I want a long list shown with far less copying and memory. What appears, the highlight behaviour and the "nothing found / more found" messages must stay exactly as they are. If reading the list fails part-way, the list already on screen must stay intact.

Today showitems gathers everything into a vector of Tfoundnote before doing anything else. For a search it moves page.notes in. For the plain list it takes listjegyzetek, which itself copies every name into a Tlistednote, and then moves each one into a Tfoundnote. Only after that does it clear shown_ and shownline_ and refill them in a first pass. A second pass joins listrow results with "\r\n". setHTMLText then copies the whole string once more while stripping those same line breaks. With a long list that is several full copies of every name and of the text. On top of that, vectors and a string grown by appending can hold up to twice what they need, and they are kept while the list is shown.

I want one pass. A small lambda records the id and the line number, advances lines by 2 when there is a snippet and 1 otherwise, and appends the row straight into text through appendlistrow. For the plain list, the store's new eachlistednote hands each id and name to that lambda as a string_view, so no name is copied. For a search, the lambda runs over page.notes in place. Because the label would remove "\r\n" anyway, I drop the separators; that includes the ones before the closing messages. The rendered result should not change, but I still need to check that appendlistrow ends rows the way listrow plus the separators did.

The old code had one property I must keep. It read the whole list before touching shown_, so a throw from keresoldal or listjegyzetek left the shown list and its line table alone. Streaming into shown_ directly would break that. So I fill a local shown and shownline, and move them into the members only once the text is complete. Only then is the text moved into setHTMLText. The new rvalue overload keeps the string without a copy when it has no line breaks, shrinking it first. I also shrink_to_fit the two vectors, since they live as long as the list does.

The highlight needs care. Before, I knew whether highlighted_ was listed before rendering anything. Now rows are rendered while I learn that. Rows are marked with id == highlighted_ as they go, and highlightshown is set. If the id never appears, no row was marked, so resetting highlighted_ to -1 afterwards gives the same result as before. The closing sentinel line still goes into shownline. The three messages keep their conditions: restoring with nothing and no search, a search with nothing, or more > 0 with counted choosing between the two wordings.

A test should compare the label text and shown_/shownline_ with the old results. It should cover an empty restore list, an empty search, a search with snippets (two lines each) and without, a truncated search in both the counted and uncounted form, and a highlight that disappears from the list. It should also make the store throw part-way and check that the previous shown_, shownline_ and label text survive.